The fiscal session file loader (JSON lines) accepts lines whose fields hold the wrong kind of value, and lines where the same key is written twice, instead of refusing them. A number in "funcion" or "nodo", an object for "ranuras", a fractional "retorno", a non-text "mensaje" or "cuando", a non-object "estado", or a negative or huge "duracionUs" should each be rejected before any call is made. Each refusal should give a reason that names the line and the key. A repeated key should also be refused, even when it is spelled with escapes or nested inside "estado". Otherwise a bad session is replayed with silently wrong data.

The test ABadSessionIsRefusedBeforeAnyCallWithItsReason already walks a table of malformed session texts. It writes each one as mala.jsonl and expects a refusal that carries a specific message, such as "recibe 0 argumentos, no 1". What it does not cover is type checking of individual fields, or duplicate keys. A parser built on a generic JSON object that converts values loosely probably turns 7 into an empty string, or 1.5 into 1. That same kind of object keeps only one value for a repeated key, so the duplicate is simply lost.

So the reader has to check the kind of each field: text for funcion, nodo, mensaje and cuando; a list for ranuras; an integer for retorno; an object for estado; and a non-negative, in-range integer for duracionUs. Each failure should say which field and which line. Duplicates cannot be seen once the line is already a map, so they have to be detected while the line is tokenized. The check must compare decoded key names, because "func\u0069on" is the same key as "funcion". It must also run at every nesting level, so that a second "ack" inside estado is caught. I prefer this over loosening the format, because a replay tool should never guess at intent.

For the edge cases in duracionUs, -5 should be called negative and 1e300 out of range. That tells me the number has to be classified before any conversion to an integer type that would wrap or saturate. A fractional retorno has to fail as "se esperaba un número entero" rather than be truncated. Line numbering is 1-based, and it has to stay accurate when the bad line follows a good one. Several cases put the fault on line 2 for exactly that reason.

The tests should pin the exact Spanish messages and their line prefixes. They should cover one case per field, the two range errors on duracionUs, and duplicate keys at top level, nested, and via a \u escape. As with the existing cases, the session must be refused before any library call happens.